The windows tests pin every control to an exact rectangle copied from the layout table. That proves nothing about what a user actually sees. A text can still be cut off by its own label or by a frame around it, and the tests stay green, or they break over a harmless pixel change. I want the tests to check instead that every text in every window is shown whole, in every state a window can be in. The product title and publisher site should not be hard-coded. Link presses that the accessibility tests already cover should not be tested twice.

Today controlsSitWhereTheLayoutPutsThem converts twip rectangles with a local twips helper and compares each control's geometry against them. It covers frmMain, frmDisplay, frmAbout and frmNagScreen2. The only hint that visibility matters is a comment on the main window's Label61: "kept within its strip". A label can sit exactly where the table says and still have its words clipped, because a text that overflows its box, or a box that overflows its enclosing frame, only gets cut at draw time. I want to assert the property itself rather than the coordinates.

So I'll write a helper, textsCutOff, that walks every visible QLabel with non-empty text under a window. It asks the label's font metrics for the bounding rect of its text inside contentsRect, using the label's alignment plus Qt::TextWordWrap when wordWrap is on. It then intersects the contents rect with each ancestor's rect, mapped into the label's coordinates, up to and including the window. If that seen area doesn't contain the text rect, the label is reported with both rectangles, so a failure message says how far off it is. This catches clipping by the label and by any enclosing frame, whatever the layout numbers are.

Some labels only appear in certain states, so the data rows cover several cases: the plain main window; main with the co-brand brought to front via BannerAction::CoBrandToFront; main during the pause (read at 0.0, checked while pi is visible); the result window for stones 1 to 50, going back and settling between each; the About box; and the closing screen. For the pause case I seed the list with "never paused" before reading. That way, if the callback never fires, the test fails instead of passing vacuously. A QFAIL default keeps an unknown row loud.

The Label61 comment still deserves a real check. The forum line is wider in the layout than Frame2, and it only reads correctly because it is narrowed to the strip and wraps. forumLineKeepsWithinItsStrip asserts that on both main and display: the parent is Frame2, x is at least 0, the right edge is within the strip's rect, and word wrap is on. The layout-printing tool probably also gains TEXT_ rectangles for the external checks, but that is a separate concern.

The link tests overlap with the accessibility test's pressable-controls table, which now gets rows for the result window's Label61 and lblFullBrand. So everyMenuItemAndLinkOpensItsPage shrinks to everyMenuItemOpensItsPage, covering only the six help menu actions. The old silent-labels check compared opened.size() to 1, because the last link clicked left a URL behind. Now I clear the list first and require it to stay empty, which states the intent directly. The Check1 never-stays-pressed loop moves to that shared table too. screenReadersGetNamesAndLinks loses its Label61 role and press assertions and becomes screenReadersGetNames. The comments point to test_accessibility so nobody re-adds them here.

Finally, the literal "Kojiban v1.20" in windowsHaveFixedClientAreas and the "www.orbelune.example" text in aboutLinksLeaveItOpen become KOJIBAN_TITLE and KOJIBAN_PUBLISHER_SITE_NAME, from ui/identity.h and links/site.h. That way a rename or version bump doesn't need test edits, and the closing-screen tests can use the same constants. The test should pin down that no text is cut in any listed state, that the forum lines stay inside their strips and wrap, and that the menu items open exactly their pages while the plain labels open nothing.